The window tests, like several other suites, rely on fixed sleeps such as QTest::qWait(100) or qWait(300) to "let things settle" before asserting that something did not happen. One example is that a later listing does not steal a selection. Another is that render mode never sends the launch events. These sleeps slow the suite and make it flaky: on a busy machine the work may not be finished, and on a fast one the wait is wasted. The negative checks should wait for the pending work itself, including telemetry delivery, and not for a clock. The polling helper should come from the shared test support.

Today this test file imports Loopback::waitFor and polls with it for positive conditions: a download started, windows closed, selections appeared. Polling for something to become true is fine. The trouble is the negative checks. After opening a second window, the test sleeps 100 ms before asserting its pane selection stays empty. The outside-open cases sleep 100 ms before checking that a later listing did not replace the selection. The render-mode test sleeps 300 ms before asserting no "launch" or "daily_active" event appeared. A sleep proves nothing about absence. It only hopes the relevant work ran within that window.

The underlying need is a way to say "everything queued has finished" instead of "some time passed". For listings and other pane work, I want a shared TestSupport helper that drains pending work: it processes events and waits for background jobs, probably thread-pool tasks and posted callbacks, until nothing is left. With that, calling TestSupport::finishWork() before the negative assertion makes the check meaningful. If a late listing were going to clear the selection, it would have done so by then.

Telemetry is a separate path. Events go out asynchronously to the loopback server, so "no launch event" needs to mean "every send has been delivered or there were none". I'll put a check in TelemetryDelivered.h, TestSupport::telemetryDelivered(), which returns true once outstanding telemetry is flushed. It may itself wait with a bound. Asserting it with ASSERT_TRUE before checking eventTypes() turns a silent timing gap into a visible failure if delivery hangs. I prefer this over reusing finishWork() here because network delivery may not be covered by whatever queues finishWork() drains. That still needs a look when I write it.

Alongside that, I'm replacing Loopback::waitFor with TestSupport::waitUntil across the suites. Polling is not a loopback-server concern, and the other suites that now need it (the D-Bus file-manager tests, the settings tests, the naming tests) shouldn't pull in Loopback just for this. Each call site is a mechanical rename. The FileManagerBus test has its own 50 ms sleep before asserting the first owner still holds the name. There I can wait on something concrete: ListQueuedOwners on the service name containing our base service shows the request is queued. The HeldModel destructor in the naming tests spins on msleep until the inside count drops. It should wait on a condition signalled when a caller leaves.

Edge cases: finishWork() must not return early while work spawns more work, such as a listing triggering a watcher re-list, so it should loop until quiet. It also must not hang forever if a watcher keeps firing. Probably it should cap its wait. Render mode is the key telemetry case: the window's pane still lists and watches its folder, so I first wait for the watcher, then assert delivery, then assert the events are absent and the download stays idle.

The tests should pin down these facts. A second window opened after the pending paths were consumed gets no selection, and activation stays at one. A selection revealed from outside survives a later listing. Render mode sends no launch events, even once telemetry is fully delivered. The existing positive waits should keep their conditions unchanged.